On high-DPI screens the bead pictures look blurred, and so do the image buttons and the form's background bead. Each bitmap pixel should scale up as a solid block of one colour, so the artwork stays crisp at any scale factor, the same as at 100%.

PictureBox::paintEvent fills the widget with the window palette and then draws pixmap_ if there is one. ImageButton::paintEvent chooses down_ or rest_ and works out its size from deviceIndependentSize(). In both, the QPainter keeps its default render hints. When the device pixel ratio is above one, the bitmap is stretched onto more device pixels than it has, and the painter's default smoothing probably interpolates between neighbouring pixels. That is where the soft edges come from. Pre-scaling the pixmaps with Qt::FastTransformation is an option, but it would mean caching a copy for every scale factor. Turning off SmoothPixmapTransform on each painter is simpler: the images keep their current size and position, and only the resampling changes.

Form1::paintEvent draws designBead_ in the same way, so it needs the same hint. Other places that draw pixmaps probably deserve a look too. A test should render each widget at a device pixel ratio of 2 and check that every source pixel comes out as a uniform 2×2 block with no blended colours at the edges between pixels.